When a listed file has changed and the server publishes a block map beside it, the planner already marks it to be patched beside the old copy. The per-file transfer still fetches every changed file whole, though. It should fetch the map, take the bytes it can from the old file, and fetch only the ranges that changed. If the patch's result fails its digest, or the patch cannot go on, the file should be fetched whole instead. Each file's outcome should report how many bytes were reused and how many were fetched.

Today the per-file transfer class knows one path. Prepare points the request at the file's URL with a resume offset, OnBegin opens the writer at that offset, OnBlock writes in order and feeds the running digest, OnEnd settles the result, and Land renames the file into place. The plan can now mark a file PlanAction::Patch, but this class has no way to act on that, so such a file is handled like any other.

I'll keep the plain path as it is and put a patch mode in front of it. That mode is held in a unique_ptr to an EntryPatch; while it is set, the sink calls go to patch helpers. First the block map is fetched whole from m_url plus kBlockMapSuffix. After that, PatchStart opens the writer once for all the ranges and PatchNextOrFinish moves through them. I considered a separate transfer class for patching, but the sink calls, the round and Land are shared, so branching on m_patch is smaller. GiveWay(keepPartial) hands the file back to the plain download. It resumes from the partial when those bytes are already the new file's first bytes, and starts from nothing otherwise. Because Prepare runs again after giving way, it must reset m_fileFailed, m_fileStatus, m_result and m_fault, and it must skip patching once m_patchGaveWay is set. I'll also add m_patchFailed, set when the result fails its digest.

Counting is the subtle part. Map and range bytes go into m_patchFetchedBytes. A patch that gives way keeps counting in the plain OnBlock, so fetched bytes stay honest. Outcome() fills in patched, reusedBytes and fetchedBytes only for Patch entries. Tests should check that map bytes are counted, that stopping during the map stops the transfer, and that a patch which gives way still reports the bytes it fetched.